Several lines in this file run past the column limit the project's formatter enforces. They are the `fmt::format` call in `guid_text`, the single-line body of `hresult_hex`, and the trailing-whitespace loop condition in `error_text`. The source should match the project's formatting style again, so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

`guid_text` builds the GUID text with one long `fmt::format` call, and its argument lines run long. `hresult_hex` is written as a one-line function whose body runs well past a 100-column limit. The `while` in `error_text` that trims trailing spaces, tabs, carriage returns and newlines from the description is also one over-long line. None of this is a logic problem. The file simply no longer matches what the formatter produces. The other files touched at the same time show the same kind of rewrapping at roughly 100 columns, so this is probably one formatting pass across the project.

I leave the format strings, argument order, casts and trimming conditions exactly as they are and only move line breaks. I rewrap the `guid_text` arguments so each line fits. I give `hresult_hex` a braced multi-line body, and I split the `while` condition after the `&&` so the character checks sit on their own continuation line. I avoid rewriting the trim loop or the GUID formatting more cleverly, because that would mix a behaviour change into a whitespace-only edit. The existing tests of error text and GUID output should pass unchanged, and the formatter check should report nothing for this file.